The typed-floats test types the largest accepted value into every key field and plays the scene, but it never checks the picture. If the view comes up blank at those extremes, the test still passes and saves a PNG nobody looks at. The test should fail unless the Jels are still drawn on the view's background.

The test already does most of the work. It types "1e9" into every field of `keys`, checks that each `getFloat()` is clamped to `kGVSceneValueLimit`, calls `playFinite()` and saves `typed_floats_largest.png`. But nothing after playback checks what the screen shows, so a view that draws nothing at the largest values would pass. I want an assertion on the pixels themselves.

I'd rather not compare against a reference image, because small rendering differences would make that fragile. Instead I take the view's rectangle from `rectOf(win_->view->window)` and treat the pixel just inside the top-left corner, at an inset of 2, as the background. That assumes no Jel sits in the corner, which is probably true. I then sample every fourth pixel in both directions and count the ones that differ from the background. Requiring more than 100 of them is loose enough to tolerate layout changes, but a blanked view, which would be almost all background, should still fail. While I'm here, I'm fixing the comment about the logic and vehicle panels: they toggle in place, which is what the test exercises. A related comment about how many decimals a committed float shows is also being reworded elsewhere.